The fact file writer carries its own POSIX file handling: open, a write loop, fsync, rename and unlink. The reader carries a separate stdio read routine. Each module should not need its own low-level file code; both should go through the project's shared file layer. Saving must still give all-or-nothing replacement, so that readers see either the old file or the whole new one.

There is also no way to turn a single value into fact-file text. Callers need that, with no result when the value cannot be written, such as a NaN.

At present `save_section` renders the section with `section_text` and hands the text to a local `replace_file`. That function tries up to `kAttempts` (100) temporary names of the form `path + ".tmp" + attempt`. It opens each with `O_EXCL` and skips a name on `EEXIST`. It then writes everything through `write_all`, which retries on `EINTR`, fsyncs, closes and renames over `path`, and unlinks the temporary file when anything fails. The reader does its own `fopen`/`fread` loop in `read_file`. None of this belongs in the store code: it ties the module to POSIX headers, and it repeats work that the platform layer should own.

I'll delete `write_all` and `replace_file`, along with their includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstdio`), and call `platform::write_file`. Going by how I'll use it, that function returns something falsy on success, probably an error value, so `save_section` returns `text && !platform::write_file(path, *text)`. I still need to check that `write_file` keeps the temp-file-then-rename behaviour and cleans up on failure. Otherwise the promise that readers see the old file or the whole new one is lost. A `section_text` failure still short-circuits, so an unwritable section never touches the file on disk. The reader moves to `platform::read_text_file` in the same way, and its private `read_file` and `FileCloser` go.

For single values I'll add `value_text`, which wraps the existing `write_value`. I'm not exposing `write_value` itself, because its bool-plus-out-parameter form is awkward for callers. An optional string mirrors `section_text`. It returns nullopt exactly when `write_value` fails, which the test pins down with `std::nan("")`. That function probably needs a declaration in the fact file header. The lambda inside the list writer only gets reformatted.

Tests should check that a string list renders as `["a","q\""]`, with the quote escaped, and that a NaN gives nullopt. The existing round-trip and one-fact-per-line tests keep guarding the save path through the new file layer.